When the disk fills up while the print export is building a quarter's calculation workbook, the export cannot be trusted to notice. The workbook library keeps sheet data in temporary files of its own, and if one of those is cut short the result can be a truncated workbook that still gets published over the previous good one. Instead, the export should fail with a clear message that the file was not written completely. The previous workbook must stay untouched, and no temporary folder or leftover file may remain in the quarter folder.

Today `TcPrintExport::Perform` has `Build()` make the workbook in a folder of its own, read it back into a `QByteArray`, and hand the bytes to `TcFileWrite::Save`. The comment there promises that the quarter folder never sees a partial workbook. That holds for the final save. It does not cover the library's own temporary files: libxlsxwriter streams each sheet's rows to a temp file and zips them at close. If a write to that file fails, the library probably does not stop, and the zip can come out short but well-formed enough to be saved. So the write that fails is one our code never performs itself, and we have to catch the error indirectly.

The export side is being reshaped around a report target for the output file. It builds `calculation.xlsx` straight into a fresh folder from that target, inside the same transaction as the section recount. It then publishes that file in place of the old one, so the read-back into memory goes away. Whatever detects the cut temp file has to raise an error whose text says the file was written "не полностью". It also has to clean up the build folder on that path, because a leftover folder would sit next to the workbook. I still need to look at how the target names and removes its folder.

The test needs a real short write, and a fake disk or a mocked library would miss exactly the path that matters. `RLIMIT_FSIZE` gives a real one: with `SIGXFSZ` ignored, a write past the soft limit fails with `EFBIG`, much as on a full disk. I'll wrap it in a small RAII class. It saves the current limit and signal handler, lowers only `rlim_cur` while keeping `rlim_max`, and restores both in the destructor. The limit is scoped tightly around `exporter.Perform()` so that neither the gtest output nor the later checks run under it. This ties the test to POSIX (`sys/resource.h`, `csignal`), which seems acceptable for this suite.

Sizing is the delicate part. The limit has to catch the uncompressed sheet data while the compressed workbook would fit. Otherwise the test would only prove that the final write fails, which the old save already handled. Starting from the fixture's air rows, eleven self-inserts of `[atmosphere]` give 3 · 2^11 rows, with the column list spelled out so the row identifiers are left to the table. A 512 KiB limit should sit between the two sizes, since repeated rows compress extremely well.

The test should first export once and keep the bytes of the workbook, asserting they are non-empty so the later comparison means something. After the failing export it should check three things. `LastError()` must contain "записана не полностью", printed on failure. The output file must be byte-identical to before. And the quarter folder for 2016/3, listed with `AllEntries | Hidden | NoDotAndDotDot`, must hold only the workbook's file name. That last check catches stray temp folders as well as stray files, which a `Files`-only listing would miss.